The built-in label stocks only offer A4 sheets laid out centred on the page. They don't match the common packs people actually buy, which follow their makers' margins and pitches, so prints drift across the sheet. The selector names also don't give the label size, so it is hard to pick the entry that matches the pack in hand.

Some people also want labels to fill down each column, not along each row. And nothing says when a print offset has pushed labels off the paper, or by how much. All of these need fixing, with tests against the makers' figures.

Today the stock list holds nine presets: A4 3 × 7, 3 × 8, 4 × 10 and 5 × 13, all centred; US Letter 3 × 10; the 12 mm tape; two thermal sizes; and the custom start. `label_place` only fills along rows, and the start place is counted the same way. A centred 3 × 7 is not the 63.5 × 38.1 mm sheet most packs are. That sheet sits at a 7.2 mm side margin with a 66.0 mm column pitch, which leaves 7.3 mm on the right. So its margins are not symmetric, and centring can never reproduce it.

I'll add four sheets at their published figures. They are 63.5 × 38.1 (3 × 7), 63.5 × 33.9 (3 × 8), 45.7 × 25.4 (4 × 10), and the edge-to-edge 52.5 × 29.7 (4 × 10, no margins at all). The existing keys are what the settings keep, so I won't rename them or reinterpret them as the makers' sheets; that would silently move every saved job. The new entries get keys that carry the label size. Every name except "自定义" gains the label size in mm, so the old and new 3 × 7 can be told apart. That means the array grows to 13 and its comment needs rewriting to match. A test should pin every key-to-name pair, check the count against `stock_presets.size()`, and check that no two names or keys collide.

For the makers' sheets, the test should pin the page (210 × 297), the grid, and the label size. It should check that every label's corner is the side or top margin plus whole pitches, and that the leftover far margins equal the published figures. `stock_problem` should also report nothing for each of them. I'll compare with a 1e-9 tolerance, since sums like 7.2 + 2 × 66.0 are not exact in binary floating point.

Filling by columns becomes an option on `label_place`, with rows as the default so existing callers don't change. The start place has to be counted in the same order as the fill; otherwise "start at 12" would mean different cells depending on the mode. On the 4 × 10 centred sheet (x = 8 + column × 48.5, y = 21.5 + row × 25.4), the test should cover several cases by columns. Index 9 lands at column 0, row 9. Index 10 wraps to column 1. Index 40 spills onto page 1. Start 12 lands at column 1, row 1. Three of the same cases by rows act as a control: start 12 there lands at column 3, row 2.

For offsets, I want one number: how far past any page edge the shifted labels run, and 0 when they stay on. The centred 4 × 10 has 8 mm at the sides and 21.5 mm top and bottom. So a shift of ±8 right is exactly flush, ±20 right is 12 mm beyond, 22 down is 0.5 mm beyond, and -21.5 down is flush. The diagonal case {-9, 22} must report the larger overrun (1 on the left versus 0.5 at the bottom), not a sum. The edge-to-edge sheet goes off with any nonzero shift, such as 0.5 right or 0.2 up. A thermal label fills its whole page, so a shift of 1, 1 gives 1. The boundary cases at exactly the margin matter most, since a sloppy comparison would report them as off.

Elsewhere, the layout test already loops over every preset, so the new sizes get the overflow and overlap checks for free. I'll still look at whether anything else assumes nine presets or the old names.